The test for loading a topic's sub-topics only covers mouse users. It clicks a topic in the "themen" list, checks that the click alone loads nothing, and then moves the pointer over the list. A customer who walks the topic list with the arrow keys never clicks and never moves the mouse, and nothing checks that their choice loads that topic's sub-topics exactly once. Each topic (Sauna, Schwimmbad, Wasseraufbereitung, Reinigungszubehör, Reinigungsmittel) should also be checked when reached by one arrow key, with the same result as a click followed by a move.

Today topicLoadsItsSubTopicsOnce is data-driven by topic name and the expected sub-topic rows. It opens the Tartikel page and first loads Schwimmbad and picks Becken, so that five pictures are showing. Then it clicks the topic, asserts that the auswahl combo's current text is the topic while the picture count is still 5, and moves the mouse over the list's viewport. That move is what triggers the load. Afterwards it collects the combo's items and compares them with the expected rows. Keyboard use is never exercised, although other tests are starting to walk the program with the keyboard alone.

I want each topic run in both ways. I add a bool column, byKeyboard, instead of writing a second test function, because the setup and the final comparison are identical, and only the way of choosing differs. To avoid writing each topic's rows twice, I keep the topics in a small table of name and rows. I loop over it with addRow, giving one plain row and one "by keyboard" row per topic. QString::fromUtf8 matters here because the names contain umlauts.

For the keyboard path I find the topic's row in the list and put the current row next to it, above if there is a row above and otherwise below. I give the list focus and press a single Down or Up arrow, so the topic is reached by exactly one key press, as a real user would do. The edge case is the first row, where there is no row above, so I come from below with Up. Setting the current row beforehand might itself count as a choice in the application. The final check that the combo holds exactly the expected rows, each once, should catch a double load from that. After the key I call settle() so that queued work can finish. I leave out the "click alone loads nothing" assertion on this path, because there the key press itself is the choice.

The test then has to show that an arrow key alone fills auswahl with the topic's sub-topics, once and without duplicates, and that the pictures from the earlier Becken pick go away, matching the mouse path. If the application only loads on mouse movement, the keyboard rows should fail, which shows what still needs fixing there.